The range-search benchmark does not time the statement from the processor state that the search window runs it in. It can therefore report timings the window never sees. The benchmark should measure the search the way the window actually runs it, so its numbers can be trusted when comparing or tuning the trade search.

In registerRangeSearches, the timed lambda passed to timeEach prepares a raw::Query from store::tradeSearchSql, binds the ISO date range and, if withKeyword is set, the keyword, and then steps through the rows. Its comment already says it prepares the statement each time because the window's search does. The window's search is changing so that SearchWindow::LoadList, and also RecordReArrange before re-sorting, clear the upper halves of the vector registers first, through a new app::clearVectorUpperHalves in app/vector_state.h. Dirty upper halves can cost a transition penalty on mixed AVX/SSE code. So the benchmark now probably starts from a different state than the window does.

The benchmark should match the window. I include app/vector_state.h and call app::clearVectorUpperHalves at the top of each timed iteration, before preparing the query. I do it inside the lambda and not once before timeEach, because timeEach's own bookkeeping between iterations could probably dirty the registers again. I also extend the comment. There is nothing here to test for correctness. The check is that with-keyword and plain timings stay in line with what the window experiences.